The service accepts only one client whose id and secret are built into the code. Instead, the service should create and keep a per-installation client in its data directory, with restricted file permissions, and issue tokens to that client. The tests for hostile clients still build token queries from the built-in pair, so they break and must fetch the client the running service actually listed.

In this test, `TokenHead()` and the check inside the slow-connection loop both call the free `TokenQuery()`. That function takes its id and secret from the fixed constants in ClientCredentials.h. Once the service reads its clients from a list in the data directory, this query names a client the service never issued. The healthy-client request would then fail with 401 instead of 200, and that has nothing to do with the timeouts the test is meant to check.

The support header now provides `RunningService::TokenQuery()`, which reads the first client from the list under that service's data directory. The fixture already owns `service`, so the simplest fix is to call `service.TokenQuery()` in both places. I could instead build the query with the free two-argument `TokenQuery` and `ListedClient`, but that would repeat the data-directory path. The test should still require a 200 from a fresh client while the slow and silent connections are held open.